vorntools-scan can only report on a tree by walking it. There is no way to keep a scan and report from it later, and no way to read an export that ncdu already made. I want `--export FILE` to save the scan, with `-` meaning standard output, and `--from FILE` to build the report from a saved scan instead of walking. A report read from either kind of file must match the walk's report byte for byte under every option a walk accepts. Bad option combinations and damaged files must fail with clear messages that say where the problem is.

Today vorntools-scan walks the folder it is given and writes a report, and the tests in this file drive it through RunScanTool on a TempTree. The new part is a scan file the tool can write and read back. It has to be close enough to ncdu's JSON that ncdu's own exports read the same way. The promise that matters is strict: for every choice of options, `--from` must produce exactly what the walk would have. I would rather test that promise directly than check individual fields.

That raises the question of what an export holds. If the export applied the options it was made with, a later `--from` under other options would be missing data. So I make the export with `--du`, because that run records everything: hidden names, symlinks, and folders' own blocks. Any later option can then filter or recount from the file. The test exports once and replays seven option sets against it. Those sets cover hidden files, hard links counted once, allocated size with depth, du mode, minimum size with sort, excludes by pattern and by path, sector size, and `-x`.

The tree has to reach the hard cases. Two names of one file sit in different folders, so the file counts wherever the walk meets it first. The scan file therefore has to keep entries in walk order, or `--hard-links-once` would give a different answer. A name containing a 0xff byte and a newline checks that names which are not valid UTF-8 survive the JSON and come back unchanged. A symlink and hidden folders and files complete the tree. When ncdu is installed, I run it on the same tree and read its output the same way. When it is missing, only our own export can be checked, and that should be visible, so the test skips with a loud message rather than passing quietly.

The option rules need tests of their own. `--export -` writes to standard output, which would mix with the report, so it is only allowed together with `--output`; without it the exit status is 2. With it, standard output starts with the ncdu-style header naming vorntools-scan as the progname, and the report goes to the file. `--from` together with a path to walk is also a usage error with status 2, since it is unclear which source would win.

A damaged file should report status 1 and say where the fault is. I build a file whose third line has a numeric "name". The message must give the file, then "line 3, column 9", then the reason that "name" must be a string. Line and column are what let someone find the fault in a large export, so the parser needs to track position across newlines.

Finally, exporting into a folder that does not exist must fail with status 1 and the system's "No such file or directory" text. It should fail only after the report has been written, so a slow scan is not lost because the export path was wrong. The parser, the writer, the zstd support behind the `.json.zst` name, and the option checks live in the tool's source and still need writing to meet these tests.